The float-to-int16 conversion edge test (`EdgeTable32f16s`) is a long run of nearly identical assertions. Each one calls a file-level helper with a different input, mode and scale factor. The test reads badly, and adding a case means copying another assertion line. A failure reports only the member name and a source line, not the value, mode and factor that failed.

I want the same worked cases expressed as a compact table of input, mode, scale factor and expected result. Each failure should report the member and the exact inputs. Coverage must stay exactly as it is now, with no case dropped or changed.

Today a free function, `convertOne`, takes the conversion function pointer, a float, a mode and an optional scale factor (default 0). It fills the output with the sentinel 0x5555, expects `StatusOk` and returns the result. The test sets up `checkasm::MxcsrScope`, loops over `CHECKASM_MEMBERS(vpsConvert_32f16s_Sfs)` under `SCOPED_TRACE(m.name)`, and then makes about twenty separate `EXPECT_EQ` calls. It also runs a small loop over modes 0, 1 and 2 that checks saturation at ±40000, -1e10 and ±infinity.

The problem is how the test is written, not how the function behaves. The cases are data, but they are written out as code. A reader has to scan every call to see which modes and factors are covered, and the comment about the multiplier underflowing is attached to one line instead of describing the group.

I'll declare a small local `Row` struct holding x, mode, sf and want, with a const array of the worked values. Those are the ties in each rounding mode, 2.7 truncation, the 0.49999997 case, NaN in modes 0, 1, 2 and -4, the scaled 3.0 and 5.0 values, and the factors -15, 200 and -2000000000. I count 21 rows, the same number as the single-value assertions they replace. A header comment will say what the rows cover, including the factors whose multiplier underflows or overflows.

The helper becomes a lambda inside the member loop that captures `m`. It keeps the 0x5555 sentinel and the `StatusOk` check, so an untouched output still shows up as a wrong value. Each row's check streams `m.name`, x, mode and sf into the failure message, which makes `SCOPED_TRACE` unnecessary.

I'm not turning this into a value-parameterized suite. That would push the member loop and the MXCSR scope into fixture plumbing for a handful of scalar cases. A plain array keeps everything in one test.

The saturation block is a cross-product of modes and values, so it stays as a loop over 0, 1 and 2. Inside it I'll iterate over {40000, +inf}, expecting 32767, and over {-40000, -1e10, -inf}, expecting -32768, with the member name on each failure. Printing floats has a catch. With default stream precision, 0.49999997 will probably print as 0.5, and NaN prints as "nan". That is good enough to find the row, but it isn't an exact echo of the input.

I'm consolidating the swap, CPU-selection and copy tests into shared drivers and case tables in the same pass, so this file follows the same style. Nothing outside the test changes. The test still has to pin down the same behaviour as before.

That behaviour covers several groups of cases. Mode 1 rounds ties to even and mode 2 rounds them away from zero, while mode 0 truncates. NaN converts to 0 in modes 0 and 1, and to 32767 in mode 2 and for an unknown mode. Saturation applies in every mode. The scaled results are 1, 2, 2, 2 and 3. Factor -15 saturates, factor 200 gives 0, and the extreme negative factor saturates. Every value is checked for every member under the MXCSR scope.